Inserting text into a document holds Python's interpreter lock for the whole pdfium re-save at the end, so other Python threads stall behind a step that can take a long time. The other pdfium entry points (editor load, import, save, page rendering) are meant to let other threads run during such work, and text insertion should too. The returned bytes must stay as they are now: pdfium's re-saved file when that works, the engine's own update when it does not, and the unchanged document when nothing is inserted.

Today `insert_text` runs the engine insertion and then handles three cases. If `result` is empty it returns `original_bytes(self)`, which copies `self.data` or rereads the file at `self.path` and gives back empty bytes if that read fails. Otherwise it builds `engine_bytes` up front, then calls the local `resave_through_editor`, which loads `result` into a `PdfiumEditorDocument` and saves it again. If that comes back empty it returns `engine_bytes`, otherwise the re-saved copy. All of this runs with the GIL held, and `result` gets copied into a Python bytes object even when pdfium's output replaces it.

The GIL is the main problem. The editor functions now take pdfium's own lock inside them, and the Python editor bindings drop the GIL around their load, import and save calls, so there is no reason to keep it during this re-save. `result` is a local vector, so nothing Python-side is touched while the lock is dropped. I'll release the GIL only around the re-save and take it back before building the bytes object.

I'd rather not keep a private load-then-save helper here. A pdfium-layer re-save that rewrites a vector in place and leaves it alone on failure matches the rule "the engine's update stands when pdfium cannot re-save it". It also removes the eager `engine_bytes` copy, since whatever `result` holds afterwards is the answer. For the unchanged-document case I'll ask the document object for its bytes instead of rereading the path here. That object probably already holds the loaded buffer, and that avoids a second disk read that could fail. I still need to check that it covers documents opened from a path as well as from memory. Taking a span in `make_bytes` lets it accept either source without first copying it into a vector. With `fstream` and `iterator` no longer used, those includes go.

Tests should pin down four things. A successful insertion returns pdfium's re-saved output. A forced re-save failure returns the engine bytes unchanged, not an empty or partly overwritten buffer. An empty insertion result returns the original document bytes for both path-opened and bytes-opened documents. And a second Python thread keeps running while a large insertion is being re-saved.